The random program generator that produces Velmora test programs never emits a function whose return type is a typed array of a class. It also has a naming problem. Velmora resolves names without regard to letter case, but the generator only checks uniqueness by exact spelling. That lets it produce two names differing only in case, which Velmora treats as one name. We want generated programs to also exercise functions returning class arrays, and every generated name to be distinct under Velmora's case-insensitive lookup, so the outputs stay valid.

Today `fresh` draws either from `collidingNames` or from a stem plus an incrementing counter. It checks the exact string against the `taken` set and inserts it. Because Velmora matches names in any letter case, a colliding name like one spelled like an existing name in different case passes that check while still clashing in Velmora. I want a single helper that lowercases a name and inserts that folded form into `taken`, returning whether it was new. Both branches of `fresh` can then use it. This folds the separate count-then-insert into one call, and it keeps the `notCallable` filter on the raw name before any insert. Using `unsigned char` with `std::tolower` avoids undefined behaviour on high bytes, and that needs `<cctype>`.

For the new shape, where the class-array code already prints the sum and builds a two-element array, I let it half the time also emit a function returning `c.name[]`. The function pushes `n` instances into a local array. If the class has a constructor it passes the loop index, otherwise it uses the default form. The function is called with a count between 0 and 4, and the generator prints the size plus field `a` of element 1 from a call with 2. With a constructor, element 1 is built from index 2 under a 1-based range, so the expected value is 2; without one it is `c.a0`. That assumes the constructor stores its argument in `a` and that `1..n` is inclusive. Both need a check against how `construct` and the range loops elsewhere behave.

A test should pin a count of 0, so the empty loop yields size 0. It should cover both class kinds. It should also confirm that generated names never collide case-insensitively when `trickyNames` is on.